The figure-rendering sources, their tests and this benchmark have drifted away from the project's formatting style. In the benchmark, a timing statement runs past the column limit, and the three Measure calls have their arguments aligned under the opening parenthesis instead of in the layout the formatter produces. The same kind of drift shows up in the switch statements, the heading tables and the test files. I want these files to match what the formatter outputs so that later edits make clean, reviewable changes and formatting checks stay quiet. Behaviour must not change.

Right now the benchmark's Measure loop pushes each render's elapsed milliseconds in a single statement that is longer than the line limit the rest of the code keeps to. In main, the three Measure calls (road family H29 level 2, building 2019 and building 2001) start their string argument right after the open parenthesis, and the lambda and the repetitions count are aligned beneath it. The formatter does not lay out a call like this when one argument is a multi-line lambda.

The fix is purely mechanical. I am running the formatter with the project's configuration instead of rewrapping lines by hand. Hand edits would only bring the next round of drift, and the configuration is the thing that decides the column width and how lambda arguments are placed. The result for this file is that times.push_back breaks after the open parenthesis with the duration expression on a continuation line. Each Measure call puts every argument on its own line, indented one step further than the call. Inside each lambda, the DrawRoadGraph and DrawBuildGraphNew calls keep the same FigureCall arguments, inputs, result pointers and wholeDepth. The printf format string, the 1920 x 1080 render size and the default of 50 repetitions read from argv stay exactly as they are.

The same pass affects the other files as well. Single-line case labels in RoadRecordOf and BuildRecordOf are split, the column-aligned heading and unit tables are reflowed, and long EXPECT lines in the tests are wrapped. In one spot the formatter actually joins lines, putting the RoadSheet constructor signature back on one line, so the limit is probably wider than I would guess. I will take the formatter's output as it is and not adjust it. The tables of headings are the riskiest part, because the reflow reorders columns visually. I need to confirm that every entry stays in its original order and that no values change.

There is no new behaviour, so no new test is needed. What should hold is that the existing rendering and road-graph tests pass unchanged and that the benchmark still builds and prints the same three rows. A second run of the formatter should also produce no further changes.